Several source files in the window-records code have drifted from the project's formatter style. Wrapped calls and lambdas break differently from what the formatter produces, and a chained conditional's arms are misaligned. A continuation line in a header declaration is off by a few columns. In a test file, an include sits out of alphabetical order and there is a stray blank line. Every formatter run therefore rewrites these files and clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine: the presenter waits on m_settled until m_settledJobs exceeds m_shownJobs, OnJobFinished builds a job through RecordKeeper::FromTransfer, and AlignmentEnded maps the alignment result to success, cancelled or failure text. The problem is layout only. The line limit appears to be about 100 columns, so the formatter packs arguments more tightly than the hand-wrapped versions. The short wait_for lambda fits on one continuation line. The FromTransfer arguments align after the opening parenthesis. AlignmentEnded's first two parameters fit on one line, and the nested ternary gets its arms column-aligned.

I am not going to reflow anything by hand to taste. I will run the formatter and accept exactly what it emits, because a hand edit would drift again on the next run. That also touches the header, where the AlignmentEnded continuation has to align with the opening parenthesis. It touches RecordKeeper::Record, where the Utc(...) ternary wraps after the assignment. In the test file, QSettings moves into sorted include order and a doubled blank line goes away. Other files may also need reformatting and are worth checking with the same run.

No test can pin down anything new, since no tokens change. The check is that the build still succeeds, that the existing window-records tests pass unchanged, and that running the formatter a second time produces no further edits.